The region selector's size label uses a font where only digits share a width, so other characters in the label can still vary in width. Use a truly fixed-width font instead. Separately, very long timer intervals should be clamped, not overflow and fire early.

The font layer offers two designs, the proportional System font and MonospacedDigit, which keeps only digits at equal width. The size label ("300 × 200") draws with MonospacedDigit, and its text includes more than digits. I'm adding a Monospaced design with a monospacedSystem(size, weight) factory. The Qt mapping asks for the "monospace" family with the Monospace style hint and fixed pitch. The label and the region-selector picture test both switch to it. The existing test only checks that "1111" matches the digit font, so it can't catch this. I'll measure "iiii" and "WWWW" in a 13-point Semibold mono font and require equal widths within 0.01. That is the strongest cheap check of fixed pitch.

For timers, an interval far beyond what the toolkit holds probably overflows when converted and can fire immediately. It should be clamped instead. The test schedules a 1e12-second one-shot after the three expected ticks. It requires the timer to be valid, runs one processEventsForTesting pass, and checks that ticks is still 3. The clamping logic itself still needs to be written in the timer implementation.